The HUD benchmarks can run against a client whose HUD never took every record of its sprite lists. The binding counts as a success, so the numbers measure a partial HUD. A bind that leaves sprites out should stop each benchmark, with a skip message that says what went wrong.

Right now `BindCountingClient` returns only whether `BindLinkedClient().Bound()` succeeded. A HUD that skipped records, or never learned the digits' width, still passes. The redraw benchmarks then time less work than they claim, with nothing to show it. I'll make the shared binder also require that `gHUD.m_iSpriteCount` equals the size of its `hud` list and that `gHUD.m_iFontWidth` is positive. That needs `cl_dll/hud.h` included, and the header comment should say false also covers an incomplete HUD. Putting the check in the one cached binder is better than repeating it in every benchmark, because every caller gets it for free, including the ones that bind through `Bound()` or `FullRound()`.

The benchmarks' skip text "the client was not bound" is now too vague. It should read "the client did not bind with every HUD sprite", in this file and in every sibling benchmark, the voice and overview ones included. The voice and overview benchmarks bind through their own helpers, so whether those helpers now check the sprites needs a look. A test should pin down that dropping one record makes the binder return false, and that the full list still binds.